When a burst of events is stored quickly, the storage should behave like one batch. A burst should lead to one save of the prioritizer's state and one forced upload per target, not one for each event. A caller's completion should report an event as written only once that event is in the archive. Every event in the burst should still be there after a relaunch. Today nothing holds this behaviour in place. The default completion's debug line also prints an empty string where the event's ID belongs, which makes store logs hard to follow.

The storage already gathers work before it writes. It keeps `pending_`, `pendingRecords_` and `pendingDeletes_`, and `scheduleFlush` defers `flushOnQueue` on its queue. `flushOnQueue` returns early when all three are empty. Otherwise it moves the pending events into `stored_`. What no test pins down is what a caller sees while that batching happens. When several stores are queued together, the burst should reach the archive in one go. The prioritizer should be asked to save once. A tier-4 target should get one forced upload rather than one per event. A completion saying "written" should mean the event would survive a restart. I need to check that each of these holds, and fix the flush path where one does not.

A new test needs the whole burst queued before any of it runs. Otherwise the first store might be archived on its own and the count of saves would depend on timing. I plan to block the storage's queue with a task that waits on a shared future. Then I queue twenty stores of `RDTCORTargetCSH` events with `RDTCOREventQoSFast`, and then release the queue. After `waitUntilPersisted` and a drain of the coordinator's queue, the test checks four things. All twenty completions report written. The prioritizer saved exactly once. The uploader was asked once. A relaunch reads back twenty stored events. The relaunch matters because a completion that fires before the archive is written would pass the count but fail there. The test relies on rig hooks such as `storageQueue()`, `waitUntilPersisted()`, `saves` and `asked()`, so I still need to confirm the rig exposes them.

I am not forcing a flush after each store, and I am not counting on a timer to collect the burst. Flushing each store would bring back the repeated saves and uploads the batch exists to avoid. A timer would make the test flaky. Holding the queue makes the burst deterministic and exercises the real scheduling path.

There is a related edge case in the test where the change log outgrows the archive. There, `removeEvents` for the first two IDs is queued after their stores but possibly before they are archived. The flush has to treat a removal of a pending event correctly, so that it neither resurrects the event nor fails on it. I will say this in a comment next to that call, so the ordering assumption is visible. The rewrite checks on file sizes stay as they are.

Two smaller problems sit in nearby code. When `storeEvent` has no completion, it installs a debug logger that passes `""` for the event's ID. I will capture `event->eventID().value_or(0)` in that lambda so the line names the event. The kill test's child case is hidden with `[.]`. It still uses `REQUIRE` on its two environment variables, so running it directly fails, even though it only makes sense under the kill test. It should simply return when they are missing. The storage source will probably also need `<algorithm>` and `<cerrno>` for the flush work.

Several long lines in these files run past the project's width. I will re-wrap them: test case names with their tags, calls to `writeFileAtomically` and `storeLibraryData`, one-line `for` bodies, and the nested dictionary in the path test. I will also indent access specifiers consistently. None of this changes behaviour. The new test carries the real assertions: one save, one forced upload, twenty completions written, and twenty events after relaunch.